The simulator's fault-rule parser and its header are called "FaultSpec" (ParseFaultSpec, sim/FaultSpec.h). The help text of servicetool-sim also calls the --fault argument a SPEC. Elsewhere the project speaks of fault rules (SimFaultRule, AddFault), so the naming does not line up. Someone reading the code, or the usage line, has to work out that a "spec" is just the text form of a rule. The naming should agree throughout: the parser, its header, its tests and the usage text should all call it a fault rule in text form. The behaviour stays as it is.

Today the text of a --fault argument, such as "nak,cmd=0xE5,after=2,times=1", is parsed by ParseFaultSpec, which is declared in sim/FaultSpec.h. It returns an optional SimFaultRule and, on failure, fills an error string. The parameter is named spec. The error messages quote that text back: "unknown fault kind in", "bad value for KEY in" and "unknown key KEY in". The result is a SimFaultRule, the same type that SimInstrument::AddFault takes. So "spec" is a second word for something the code already calls a rule. That mismatch is the whole problem.

I want the name to say what the function does: it turns text into a fault rule. So the function becomes ParseFaultRule, its parameter becomes text, and the header becomes sim/FaultRuleText.h. I considered keeping the header name and renaming only the function. That would leave the include line still saying "spec" everywhere it is used, so the file moves too. A name like FaultRule.h would suggest that it defines SimFaultRule, and it does not; it holds only the text form. That is why "RuleText" is the better name. The grammar comment in the header stays as it is, because it already describes keys and kinds, not "specs".

Every user has to follow the rename. The header declaration changes, and so does the definition in the moved source file. Inside it, the stringstream and the three error messages now read from text instead of spec. The message wording does not change, so anyone who matches on those messages sees no difference. In the sim's main, the include and the call under "--fault" change, and the usage line becomes "--fault RULE" in both places. I am already editing that usage block, and a --slice-ms option is being added there in the same pass. I will also need to grep for any other include of sim/FaultSpec.h, such as other tools or build lists, and for any build file that names FaultSpec.cpp, because a moved source that the build does not know about will fail to link.

There are no behavioural edge cases, since the parsing logic does not change. What I must not disturb are the details the tests already depend on. A command like "cmd=010" is read as decimal 10, not octal. "page=5" maps to the flash commands 0xE5 and 0xE6 and covers page times 4096 through plus 4095. "eeprom=" implies the 'e' command. times defaults to kSimForever. Bad inputs are rejected: an empty string, out-of-range bytes, "page=2048", negative or trailing-junk numbers, odd-length or non-hex bytes, and a reversed target range.

In the test file, the include changes and the two suites move from SimFaultSpec to SimFaultRuleText, so test filters match the new names. Each ParseFaultSpec call becomes ParseFaultRule. In RejectsBadText the loop variable spec becomes text, so the test uses the same word as the API. The assertions stay exactly the same. That is the point: the same inputs give the same rules and the same rejections, with a non-empty error each time. It shows the rename changed nothing in behaviour.

Running the full test run after the rename should be enough. The existing cases already pin down parsing, and the end-to-end check that a parsed "notok,cmd=r,after=1" answers '0' first and then '1'. A successful build also confirms that no stale reference to the old header remains.